The C++ sources are formatted inconsistently. Constructor initializer lists sit on one long line, and wrapped boolean continuations are indented by a fixed step instead of being aligned. The code should follow a single layout throughout, so that diffs stay small and reviews stay about behaviour.

In the single-instance code, the Connection constructor packs the QObject base, fd_, the QSocketNotifier and onShow_ into one long initializer line. In handOver, the second half of the `sent` expression, the ::send call compared against line.size(), sits on a continuation indented by a fixed step. Other files share the same habits: one-line constructor initializers and function bodies, long calls broken at arbitrary points, and enum lists wrapped by hand. Nothing is wrong in behaviour. The layout just does not match a consistent style, so every future edit risks reflow noise.

I want each initializer on its own line with a leading comma, and binary-operator continuations aligned under the expression they continue. The order of initializers, the waitFor/POLLOUT/send logic and MSG_NOSIGNAL must stay exactly as they are. The other files need the same treatment in one pass rather than piecemeal. There is nothing new to test. The existing tests should keep passing unchanged, and the only check is that the build compiles to identical behaviour.